Verifying a replay still opens the game's audio device, and that makes no sense for a run that decides a verdict without anyone listening. On machines or servers with no sound hardware it is wasteful and may fail. Verification should run without opening any audio output. Sounds should still load and be refused exactly as before, and playback should simply go unheard.

Right now the shared audio service in `KivAudio::share` is built with the default constructor, and that constructor always calls `platform::AudioOutput::open(kFormat, mixer)`. So any run that touches audio opens a device, verification included. The rest of the verifying path is already being stripped of its window, GL and alert box, so audio is the piece still left. I want a process-wide switch, kept in `Shared` the same way `volume` is, that `share` reads when it lazily creates the instance. It is a static setter that only records a flag, so it has to be called before the first `share`. Calling it later would have no effect, so the header should say that. The constructor takes a `withOutput` flag whose default is true, which means existing callers keep the output they get today.

With no output, `output` is null. `addSound` still has to decode every file, because an invalid sound must raise the same quit alert during verification as in play. It only needs the sound's length, not the samples, so I pass `!output` as a third field to `decodeSoundFile`. That decoder option still needs checking in the platform code. I also need to confirm that the mixer and playback tolerate a null output. A test should show that a bad sound file is still refused without an output, and that the lengths match the ones from a real decode.